A right click in the text pane gives no context menu at all. Users expect one with cut, copy and paste and the phrase commands: designate a phrase, designate it as not translated, release it, and set its kind. The menu should reflect the selection, the clipboard and whether the click falls inside a phrase. It must stay unavailable while a translation runs.

The automation host also needs to read one side's output as text.

Today mousePressEvent only beeps on a right click while translating, and otherwise hands every press to NEdit. Nothing opens a menu. I'll split the work between press and release. On press, a right click that lands on a text cell outside the current selection clears the selection and moves the caret there. A click inside the selection keeps it, so the menu acts on it. Clicks on a number cell, or where PointToCell fails, do nothing. I need an InSelection helper for this: selection kinds 1 and 2 compare the side and the cell range, and other kinds match on sentence range alone. On release I build the menu from PopupStateAt, which covers selection kind, paste availability and whether the clicked source cell carries kMarkLayer1. The chosen command goes to the view's OnCommand. While translating, a right release beeps and other buttons are swallowed.

I'll make menu execution a virtual ExecPopupMenu so a test can pick a command without a real QMenu. Tests should check that a right click inside the selection keeps it, that one outside moves the caret, that the beep happens during translation, and that the phrase flag holds on the source side only. The view needs the matching command handlers and phrase messages. SideOutput serves automation: in page mode it returns the page text, otherwise the paragraph output.